Saving a notes list can silently overwrite a version another program wrote while the save was running, and a long encrypted save makes that window wide. A new report of a protected list follows the umask, so private notes may end up readable by others. Reading checks the path first and opens it afterwards, so a pipe swapped in between can hang the read. A save follows a link that another user planted in a shared folder, and a piece-by-piece read cannot be stopped part way. Each of these should be refused or reported instead of going through quietly.

Today readAll asks QFileInfo whether the path exists, whether it is a directory and whether it is a regular file, and only then calls file.open. These are two separate looks at the path. Whatever is at the path when it is opened is never checked, so a FIFO put there after the check gets opened and read, and that read can block. The fix is to open first and check what was actually opened. RegularFile::openToRead does this: on Unix it opens with O_NONBLOCK, runs fstat on that descriptor, and hands the descriptor to the QFile only if it is a regular file. ENOENT and ELOOP count as Missing, so a dangling or circular link still reads as "no file", as it did before. Every other failure is Refused and carries a reason, and a directory keeps the "Is a directory" message. readAll then only maps the three outcomes onto its own status.

The second gap is the document's own save. writeThroughTemporary writes the whole list, which means composing and enciphering it, and then commits. A change another program makes to the file in that time is simply replaced. I give writeNotes an optional ReplaceGuard. Once the content is written and flushed, I fsync the temporary file first, because putting a large file on disk also takes time, and only then ask mayReplace. I ask it as late as possible so the question covers that whole window. If it answers no, I cancel the QSaveFile, set refused, and return false without an error reason, because nothing failed. The caller must tell this apart from a failed save, which is what the flag is for. A gap still remains between the question and the rename. So I take the temporary file's stamp before commit and compare it with stampAt(path) afterwards by device and inode. If another file is in place, replacedSince reports that our file did not last. Without a guard, or with a guard whose mayReplace is empty, the path behaves exactly as it does now.

For reports of a protected list, Kind grows a PrivateText member. It behaves like Text: a pipe or a device at the path is still written in place. The one difference is that a new file gets owner-only permissions. I test that as kind != Text, so Notes and PrivateText share the branch. writeAtomically takes a NewFile argument that defaults to FollowUmask, so existing callers keep their current behaviour. I also check FileOwner::mayFollowLink before anything else in writeThroughTemporary, so a link another user planted is refused for every kind of file.

readRest's callback now returns bool. A false return clears the bytes, sets CannotRead and stops the read, which lets a caller abort a long read, for example once it has seen enough or has been cancelled. Every caller that passes a callback has to be changed to return true, and I still need to go through them.

isSameFile moves here from the CLI so the GUI export can use the same check. The CLI then calls QltFile::isSameFile and reports DocumentMessages::exportOverNotesFile. The document's save code still needs to set up the guard and act on refused and replacedSince, and the report export should probably pass OwnerOnly when the list is protected.

Tests should pin down the following. A FIFO at the path makes readAll fail promptly with a reason instead of blocking. A dangling link gives Missing. A directory gives "Is a directory". A callback that returns false leaves empty bytes and CannotRead. A guard that answers no leaves the old file byte for byte and sets refused. A new private report is created with mode 0600. isSameFile is true for a path and a link to it, and false when neither path exists.